When a block reader reads ahead on a second thread and another busy program shares the processors, the reader should stop using the thread and read the rest of the file in the caller's thread. Today it decides this from the operating system's per-thread "waited to run" counts. Some systems do not report these, the check runs only every so many blocks, and the thresholds are tuned to one machine. Tests can only reach the behaviour through special hooks. The decision should come from what the reader itself sees, and a rule should be able to be supplied when the reader is made.

Right now `read_ahead` records its thread id in `reader_thread`. `next()` calls `processors_busy` once when the thread starts and then every `look_every` blocks handed out. That function sums the caller's and the reader's wait-to-run times through `platform::thread_wait_to_run_ns`. `BusyWatch::look` calls the processors busy when the sum grows by more than `busy_num / busy_den` of a span of at least `min_span_ns`, for `spans_in_a_row` spans in a row. Once busy, before the next block is handed out, `next()` stops the thread and switches to `Mode::same_thread`, starting again at the block after the one last held.

The weakness is that this is an indirect measure. It depends on platform code that reads the kernel's accounting, and it returns -1 where the system does not say. It samples only every 16 blocks. Its constants come from measurements on one 2-core machine. The tests need `find_processors_busy_for_test` and `look_at_processors_for_test` to fake looks. Yet the reader already has direct evidence. In the branch where `s.claimed == t` on a positionable file, the thread has not even begun the block the caller needs, so the caller reads it itself. If that keeps happening, the thread is being kept from running, and the second thread no longer pays.

So I am replacing the watch with an abstract policy. It is asked once per block handed out and told whether the thread had begun that block. I track this with a `thread_had_begun` flag set false only in the caller-reads branch. The default rule keeps the last `window` answers as bits in a `uint32_t` and counts the caller-read ones. It gives way for good once that count reaches `limit`. A static_assert requires `window <= 32` and `limit <= window`. I build the mask through a 64-bit shift so that a window of exactly 32 does not shift a 32-bit value by its full width. The policy comes in through the constructor as a `unique_ptr`. If none is given, the default is created when the thread first starts on a positionable file. The move constructor and move assignment have to carry `policy_` along. I could have kept `BusyWatch` as one more policy, but dropping it lets the platform layer lose its thread-wait and /proc reading code.

Timing changes with this design. The question is now asked after the block is taken. On "no" I stop the thread with `Leaving::forbidden`, switch mode, and set `next_start = held_.start + block_size`, so the block just returned stays the caller's and nothing is skipped or repeated. The lock has to be in its own scope so that `stop_thread` runs without holding the mutex. The first block of a run (`t == 0`) is not asked about, because the thread has only just been started and the caller would nearly always read it itself. Pipes are never asked, because their blocks must be read in turn by the thread. When the thread cannot be started, `s.running` stays false and the policy is never consulted.

Elsewhere, the header needs the new interface in place of `BusyWatch`. The platform files drop the wait-to-run helpers and the CPU-quota reading, which moves behind a `processors_in_cpu_quota()` with no arguments. The two test hooks go away.

The tests should script a policy that answers yes a set number of times and then no, and record how often it was asked and how often the thread had begun the block. I use eight full blocks plus a tail, so the thread, at most two blocks ahead, has not reached the end when the policy says no. For each case, the same blocks should come back with none twice and none missing. `reading_ahead()` should stay true up to the block before the one that got the "no", and turn false with that block. Where threads are compiled out, it should always be false.